Naming an act's period is split in two. The month table supplies only the Russian nominative. The acts code keeps its own Ukrainian nominative table, a separate list-name helper and the blank's "за … р." phrase. I want every act period name, in either language, and the blank phrase to come from the month-name code. Then the acts code stops carrying its own copy, and any other caller can get the Ukrainian forms.

Today `ActPeriodName(int)` returns `MonthName(kRussianNominativeBlock + actMonth)` for 1 to 16 and an empty string otherwise. The Ukrainian block in `kMonths` is genitive, for dates, so it cannot serve a list or "за …" on an act. That is why the acts code has its own `kUkrainianPeriods`, plus `ActPeriodListName(month, ukrainian)` and `ActBlankPeriod(const ActPeriod&)`. I will move the Ukrainian nominative table next to `kMonths` and give `ActPeriodName` a `ukrainian` flag. I will not add those words to `kMonths` as another block, because they are not month names in the date sense that `MonthName` serves. `ActBlankPeriod` will take the month and the year as plain ints. That keeps this file free of the acts' `ActPeriod` type.

The header has to declare the new signatures. The flag probably defaults to false, since acts code still calls `ActPeriodName(m)` with one argument. `ActPeriodListName` and the old `ActBlankPeriod` go away, so their callers and the acts test need updating. The bound check stays at 1 to 16, and an out-of-range month gives an empty name and an empty blank. The test should check every month from 1 to 16, plus 0 and 17, against the Russian name, the Ukrainian name and "за %1 2026 р.".